Start-up is slower than it needs to be. The fonts are baked with FreeType only after the window and the renderer are up, on the GUI thread, so the first frame waits on all of that work in sequence. Baking should instead overlap with opening the window and starting the renderer, so the window appears sooner. Part of the cost comes from baking the whole General Punctuation block when the interface only needs dashes, quotes, the bullet and the ellipsis, and that excess should go too. The default font must stay the 14-point proportional one.

Today install_fonts takes the ImGuiIO, clears its atlas, installs the FreeType builder, bakes every family at its sizes, sets io.FontDefault to the first proportional size and calls Build. The caller runs it inside the app creator, after run_gui has already made the window and the context. All of that is serial work on the GUI thread. In addition, text_ranges pulls in the full 0x2000–0x206F block at every proportional size, and most of those glyphs are never drawn. Narrowing it to 0x2013–0x2014, 0x2018–0x201D, 0x2022 and 0x2026 keeps what the text uses and shrinks the atlas.

I'll split out a build_font_atlas that works on any ImFontAtlas with no ImGuiIO involved, so it can run on a worker thread while no context exists yet. ImGui::CreateContext already accepts a shared atlas, so the caller can hand it one through a new WindowOptions hook. I'll end the build with GetTexDataAsRGBA32, because both renderers upload RGBA and the conversion would otherwise land on the GUI thread at first upload. The default font moves into default_font(), which looks up the 14-point proportional font via font(). That lookup resolves to the nearest baked size, and I want to check that 14 is actually among the proportional sizes. install_fonts stays as a thin wrapper for contexts that own their atlas.

The atlas goes in a unique_ptr in run. If starting the thread throws system_error, the build runs inline instead. The hook joins the thread before returning the pointer. run joins again after run_gui, which also covers the OpenGL fallback path and any failure before the hook is called. The context neither builds nor frees a shared atlas, so the unique_ptr has to outlive every context. The `baked` table is global static state written by the worker, and the join is what makes those writes visible to the GUI thread. A test should check that after build_font_atlas, default_font() is non-null and the texture data is RGBA. It should also check that U+2014 and U+2026 are in the atlas while, say, U+2030 is not.